Parsing large TransXChange documents spends noticeable time and memory in the string pool. Every text field, every element value and every id attribute goes through interning, including ones that almost never repeat, such as vehicle journey codes, stop names, streets, landmarks, descriptions, notes, private codes, and the ids of route links and journey pattern timing links. Interning these means a lookup and a new pool entry with no later reuse. The parser should keep deduplicating values that recur across records and store effectively unique values directly, so parsing gets faster and the pool stays small. Parsed results must not change.

Right now the parser has one way to capture element text. `text()` always calls `pool_.intern(xml_.text())`, and `get_attr()` interns the `id` attribute whenever there is one, returning an empty `Text()` otherwise. So every field goes through the pool. That suits references like `service_ref`, `journey_pattern_ref`, `block_ref`, operator refs, direction, indicators, departure times and section ids, because the same strings show up across many records and sharing storage pays off. For free-form or per-record values it gives nothing back. Descriptions, common names, short names, landmarks, streets, vehicle journey codes, private codes and notes are each a hash lookup plus a pool entry that nothing else will ever match.

The pool's cost grows with the number of distinct strings, and these fields are exactly where the distinct strings come from. Vehicle journeys are probably the most numerous records in a large file, so `vehicle_journey_code`, `private_code` and `note` on each one, together with the `RouteLink` and `JourneyPatternTimingLink` ids, make up most of the entries that never get reused.

The fix is to let each call site say whether a value is worth sharing. I'll add a sibling to `text()` that builds a `Text` straight from `xml_.text()` without touching the pool, and give `get_attr` a `shared` parameter that defaults to true. Then every existing caller keeps interning and only the link id sites opt out. I considered a size threshold or some heuristic inside `intern`, but that would move a domain decision into the pool and still cost a lookup every time. Choosing per field is explicit and costs nothing at runtime. I'll also write a short comment above the helpers saying which kinds of text go where, so whoever adds a field later picks on purpose.

I have to be careful with ids. `RouteSection` and `JourneyPatternSection` ids stay interned because other records point at them. The link ids only stay safe to copy if nothing compares them by pool identity. That makes one assumption worth checking: that `Text` equality compares content and not pointer identity from the pool. If anything downstream relies on interned pointers being equal, copying would quietly break matching. That needs a look before I commit. I also need `Text` to have a constructor from whatever `xml_.text()` and the attribute lookup return, and to own that copy rather than point into the XML buffer, which gets reused as the reader moves on. `lookup` and the pool itself stay as they are.

Getting this wrong could hurt in two ways. One is a field I treat as unique that actually repeats a lot, such as `Direction` or `Indicator`. I'm leaving those interned, so all that costs is some lost sharing. The other is a copied value that doesn't outlive the reader, and that would be a real bug. Empty elements and missing `id` attributes should still give an empty `Text`.

For tests, I'll parse a document with several vehicle journeys, stop points, route links and timing links, and check every affected field against its expected string, including after parsing has moved past the source element, which exercises ownership. I'll also check that references still resolve, meaning a journey's `journey_pattern_ref` still matches its pattern id, and that a missing link `id` comes out empty. If the pool exposes a size, a test that the pool no longer grows with the number of journey codes would pin down what this is for.